The collected-results test does not reproduce how users reach Collect Results. In the real app the Parametrics menu needs the deck's window open, as it is after a table run, but the test never opens one. It also grabs whichever window happens to be active. If the command fails quietly with a notice or a beep, the test reports a confusing error or checks the wrong window. The test should follow the real flow and fail clearly when the command does not produce exactly one results window.

Right now collectedResultsCopySaveAndPlot sets the input deck on the workspace, scripts the collect dialog through onModal, runs "CollectResults1", and then casts shell.Active() to TResultsForm. That depends on two assumptions. The first is that the command works without a deck window. Since the Parametrics menu probably wants one, it likely refuses or beeps when none is open. The second is that the results form ends up as the active window. If either is wrong, the QVERIFY(results) failure says nothing about the cause. I first open ROOM.DCK through FileCommands::ReadaFile, so the state matches what a user has after a table run. I keep SetInputDeck as well.

After the command runs, I assert that shell.services.notices is empty and print LastNoticeText on failure, so a rejected command shows its own message. I also check that beeps stays at 0. Then I look up the window by kind, requiring exactly one kResultsWindow, instead of trusting Active(). Opening the deck adds another window, so focus order becomes even less reliable. The existing grid-text comparison and the copy, save and plot steps stay unchanged. I also bring in the QSpinBox and TableFileField headers, probably for neighbouring tests in this file that drive those widgets. Whether FileCommands is already included here still needs a check.